The overview comment at the top of the inflate decoder is out of date. It says matches are copied in 8- or 16-byte pieces, but copies now run in pieces of 8 to 32 bytes. It also never mentions that an output side holding the whole member in memory can lend its buffer, so the member is decoded in place. The BMI2 note claims those instructions "halve" the bit-buffer work, which is more than we can stand behind. Readers rely on this overview, so it should describe the decoder as it is. Tests should also cover short-distance copies into a lent buffer.

The header comment has two claims that no longer hold. It says matches are copied in 8- or 16-byte pieces, and it never mentions a lent buffer. The match copy now uses widths up to 32 bytes, which is why the short-distance test exercises lengths 31, 32 and 33. The decoder can also write straight into a buffer the output side lends through lendAll. I'll say both plainly: pieces of 8 to 32 bytes, still relying on window slack for the overshoot, and a lent buffer decoded in place. I'll check the copy routine once more so the stated range matches it. The comment above fastLoop says BMI2 "halves" the bit-buffer work. I can't back a ratio, so "shortens" is the honest word. I'm also rewrapping the fastLoopBody signature to the formatter's column limit, with no change in behaviour.

None of this changes code paths, so the real protection is in the tests. The existing test MatchCopiesOfEveryShortDistanceAtTheBufferEnds decodes into the window with an exact size. It never decodes into a lent buffer, and that is where overshoot from a wide copy would land past the stated end. I'll move the lending output helper next to the block tests. That test can then decode every distance from 1 to 40, at lengths around the copy widths, into a lent buffer.

The stated sizes should be one byte too few, exact, and a few bytes too many. One too few must be refused by the output with the length error. The exact and larger sizes must decode to the expected bytes, and the exact size must decode with nothing copied out of place. The older round-trip test of lending then duplicates this, so it can go. The benchmark line I'm touching is only rewrapped.